The published-table checks let through tables that should be refused, and some of their messages are wrong. The date check keeps only 8 bits of a month or a day, so a month of 257 reads as January. Dates before 1858-11-17 are not caught. An expiry on or before the last entry is accepted. A generated table longer than kw_tai2utc reads is accepted. The expiry note prints a dangling "of" when no update date is known. Only real dates within the table's days should pass, each fault should be named for what it is, and no table should be written that the converter would not read.

Today `mjd_of_date` takes an int year and unsigned month and day, refuses years outside 1 to 9999, builds a `std::chrono::year_month_day` and trusts `ok()`. But `std::chrono::month` and `std::chrono::day` each hold 8 bits, so 257 becomes 1 and passes as a valid date. The year is also narrowed to 16 bits inside chrono. Nothing checks the lower end of the table's days either: a year like 1850 gets an MJD below `kFirstTableDay`. The result is a bare bool, so every caller can only say "bad date", whatever the reason.

I'll replace it with `calendar_date`. It takes three `std::int64_t` values, so a reader that builds numbers digit by digit can hand over whatever it got without any narrowing. It returns a `CalendarDate` of ok, not_a_date, before_range or past_range, and a companion `calendar_fault` turns that into a sentence. The bounds come first: month outside 1 to 12 or day outside 1 to 31 is not_a_date, year above 9999 is past_range, and year below 1 is before_range. Only then are the casts into chrono safe. After `ok()`, a day count below `kFirstTableDay` is also before_range, and `mjd` is written only on success. I prefer an enum to a bool plus a message, because the callers word the fault differently: the ls.ini reader prefixes a file and line, and the list checks name the entry. The mjd_of_date callers probably need a look so they use the new function.

In `follows_the_rules` I'll refuse a table whose expiry is at or before its last entry's MJD. Past its expiry a list no longer vouches for its last value, so such a table carries a value it never vouched for. The message uses `iso_date` and `entry_words`, like the other faults. In `table_text`, an entry that `table_line` can't render is currently always reported as "past the year 9999". Now that the table has a first day too, I'll choose the wording by comparing the entry's MJD with `kFirstTableDay`. `expiry_note` should leave out " of " when `updated` is empty, the way `what_it_is` already does.

`table_entries` should refuse text longer than `kLongestTable` before calling `load_table_text`. Otherwise we could write a table that kw_tai2utc would not read. The help text has to say this, and also mention real dates and an expiry after the last entry. For `kMjdOf10000`, I'll derive it as `kLastTableDay + 1` rather than keep the literal. I'll add a static_assert that `kLastNtpDay + kMjdOf1900` equals `kLastTableDay`, so a list's NTP times and the table's days cannot drift apart unnoticed.

Some edge cases matter. 1858-11-16 must be before_range and 1858-11-17 ok. 9999-12-31 must be ok and 10000-01-01 past_range. Year 0, negative years and int64 extremes must be handled without overflow. A month or day of 257, 0, or int64 max or min must be not_a_date even when the year is fine. Invalid dates within range, like April 31 or February 29 in 1900 and 2023, must be not_a_date, while 2000 and 2024 allow the 29th. Because the month and day checks come first, a bad month paired with a year out of range reports not_a_date, which I think reads better.

The test should walk a table of these cases and check each answer. It should confirm that `mjd` is untouched on failure and that on success it equals an independent days-from-civil count plus 40587. It should also check the last day of every month, and the day after it, in the years around century boundaries. Finally, it should pin the exact `calendar_fault` wording for both range faults.